The GUI shell tests answer modal dialogs with a one-shot zero-delay timer. If the dialog is not yet active when that timer fires, the test proceeds without the values it meant to set, or it hangs with the dialog open. Other test files each keep their own copies of dialog-answering and image-filling helpers. The shell tests should wait for the dialog reliably, fail cleanly on a timeout, and use the shared helpers.

In newDialogShowsMemoryAndRaisesUserLayers, QTimer::singleShot(0, ...) looks up QApplication::activeModalWidget once and QVERIFYs it. That depends on the New dialog already being modal at the first event-loop turn. A QVERIFY failing inside that lambda also does not end the blocked exec, so the test can stall. The shared gui_test_support header now carries a whenModal<D> template. It polls every 10 ms until a deadline (5000 ms by default), calls the function on the dialog, or else records a qFail and rejects whatever dialog is open. I switch this test to it and drop the manual qobject_cast and QVERIFY. Keeping the singleShot version alongside the shared helper would leave two patterns, one of them fragile.

saveAsFitsAndReopenRestoresTheView fills three planes by hand with x*10 + p. The shared testkit in support/test_images.h already has fill with a Ramp{dx, dp}. So I include that header and write the ramp as Ramp{.dx = 10, .dp = 1}. The white-point comment (400, 401, 402 at x = 40) has to stay true, which assumes the ramp starts at zero with no dy term. I should check that Ramp's other fields default to zero and that fill covers every plane of the 80×60 RGB image. The existing QVERIFY on pickWhitePoint then pins the ramp down.